The chunked reading of large spreadsheet content is tied to the ODS format today. The code that cuts inflated XML into pieces at row boundaries is ODS-specific and assumes ODS root, body and table names. Other XML-based workbook formats could use the same parallel piece-wise reading, but they cannot reach it. The generic scanning helpers should live in a shared XML home, and ODS should only supply its own markup. The split reader in this file has to keep working unchanged once the helpers have moved.

This file holds the ODS split reader: ReadRoot, FirstPart::scan and LaterPart::findCut. They scan a sliding Window of inflated text and call RootEnd, RowStart, Find and TagEnd, and they compare the window size against kLongestTag. All of these are reached unqualified, so they resolve as members of the ods namespace. The chunker that used to sit beside them is becoming a generic XmlPieces in xls::xml. It now uses RowStart and kLongestTag unqualified from inside that namespace and includes a new XmlMarkup header. That means the low-level tag scanners are moving out of ods and into xml, and the unqualified calls here will stop resolving.

I could add using-declarations or keep thin forwarding wrappers in ods, but I'd rather qualify each call site with xml::. It keeps the dependency visible, and nothing ODS-specific stays hidden behind a name that now means generic XML scanning. RootAt stays unqualified. It builds the ODS-specific ContentRoot with the office, table and name prefixes, so it remains in ods. XmlPieces no longer calls it and gets its markup through a MarkupOf callback, ods::ContentMarkup, instead. This file will probably need the XmlMarkup include, or to get it through its own header, so that the moved declarations are in scope.

Behaviour should not change at all: the same comparisons, the same offsets and the same undecided handling around RowStart. The useful tests are the existing split-reading ones. Those cover a root tag that only completes after more reads, a root that is still incomplete once the window passes the longest-tag limit, row tags straddling the window boundary, and counting table start tags before the cut. They should all give identical pieces and workbooks to a whole-document read.